The new-project assistant accepts a name made only of blanks on its first step. Such a project can be found, opened and deleted nowhere. The first step should refuse the name, stay on step one and explain in German under the caption "Neues Projekt".

The assistant's PB_WEITER already refuses, on the first step, a name the table cannot store. A name of blanks gets through, though, because nothing looks at the trimmed name there. projectSeekKey trims and uppercases the name, so the key is empty, and seekProject returns false for an empty key. The record would exist, but no lookup could reach it. I want one shared warning text, probably a blankProjectNameWarning helper beside seekProject, so that the assistant and the info page's PB_CHANGE and PB_CHANGEINFO all say the same thing. It reads "Bitte geben Sie einen Namen für das Projekt ein!" followed by "Ein Name aus Leerzeichen ergibt kein Projekt."

The check should run on the first step, next to the existing refusal of a name the table cannot store. That way the user corrects the name before moving on, not at finish. The test types three blanks and presses PB_WEITER. It pins that step() stays 1, that exactly one box appears, and that the box has the caption "Neues Projekt" and that exact two-line text joined by "\r\n".